Control points given to the convert command with --gcp can only be written as longitude and latitude in degrees. Many paper sheets and scanned maps print their grid in projected metres, such as UTM easting and northing, so a user has to convert every point to degrees before typing it. Worse, a fit made in degrees can place pixels off the true grid. Users should be able to type points in the sheet's own grid coordinates by naming its EPSG code with --gcp-crs. They should also get a test that a sheet tied this way warps onto its source correctly.

Today the warped-level test in TestGeoRaster has several ways of producing a georeferenced layer. ByPoints builds nine --gcp values from the grid's geotransform, turns each through toWgs84 into degrees, and fits them with a thin-plate spline. ByOziMap writes four points placed the same way into an OziExplorer file. None of these routes feeds --gcp values on a projected grid, because the CLI's parseGcp rejects anything outside ±180 and ±90. The only way in is degrees, and a sheet whose lines are straight in UTM is curved in degrees, so an affine fit there lands off.

The CLI side is gaining --gcp-crs. It has to come before any --gcp on the layer, because applyLayerOption checks gcps.epsg when it parses each --gcp to decide whether to read degrees. The layer import then builds a point grid from that EPSG code. So in the test I add a ByGridPoints route. It emits each point as pixel plus raw easting and northing, and I take those values before the toWgs84 transform overwrites x and y. Then --gcp-crs with grid.srs goes onto the words. I leave --transform off, so the fit is the default one, which I expect is affine. On a true UTM sheet the grid is exactly affine, so an affine fit should reproduce the source.

There is one ordering worry. The --gcp words are appended inside the loop and --gcp-crs is appended after it. Since applyLayerOption reads gcps.epsg as each --gcp arrives, points coming first would be read as degrees, and 500000 would fail the range check. I still need to look at how the CLI collects layer options, that is, whether it buffers them or applies --gcp-crs first. If it doesn't, I should move the --gcp-crs words ahead of the point loop for this route.

The new row reuses the 180×170 UTM 18N grid at 2 km per pixel on grid.png, a PNG whose world file has no grid. That makes the points the only source of georeference. The test should pin down that the warped level matches the source pixels as closely as the GeoTIFF row does. Without the CRS, a degree-space fit would drift by pixels.